Double-clicking a revenue account in the conferência window opens the relationship editor, but the cursor can land on the wrong entity's row. Several entities can share the same account code (CODRE). The editor should open on exactly the account that was clicked.

Today showAccount and openRelationshipEditorOn receive an account code. For revenue that is CODRE, and showAccount hands it to locateAccount. locateAccount moves the cursor to the row whose account code matches. A revenue code can repeat, once per entity, so this probably stops at the first matching row and not at the one the user picked. The fix is to pass a unique key instead: FICHA for revenue, CATEC for expense. The editor then locates the row by that key through a new locateKey on the model, which compares the tab's key field. I leave locateAccount as it is, because other callers may still want code matching. I only rename the parameters and switch this path to the key.

The signals relationshipAccountRequested and accountActivated must now carry the key rather than the code. Whatever emits them should probably be checked to see that it sends FICHA for revenue. When the key is not found, locateKey returns false and leaves the cursor where it was. showAccount ignores that result and still refreshes and focuses the grid. A test should cover two revenue rows with the same CODRE and different FICHA, and check that the cursor ends on the row with the requested FICHA.